Encode Text misbehaves in several ways. Characters outside Latin-1, such as Ω or 中, are quietly swapped for something else, so the text read back later is not what the user typed. When the picture cannot actually hold the text, nothing says so, and the repeatable last effect is cleared anyway. A picture with room for only one character still opens the dialog. The processing time also includes however long the user spends typing. Encode Text should refuse text it cannot store faithfully, naming the first offending character. It should report failures, leave the last effect alone when nothing was encoded, skip pictures with no useful room, and time only the encoding itself.

Today EncodeTextCommand converts the dialog text with toLatin1, which quietly replaces anything above U+00FF. It runs CEffectRunner::Apply with a lambda that ignores the result of EncodeText. It then calls last.Clear() whether or not anything was written, and returns the Apply result. The capacity guard is `capacity < 1`, so a picture with capacity exactly 1 still shows the dialog. The caller in the view commands starts the processing clock before calling in, so the time spent in the dialog gets measured too.

Before converting, I check every QChar of the typed text. At the first one above 0xFF I show a warning and return false. The message uses kEncodeTextLatin1Only with %1 set to that character, so the user sees which one is refused. Nothing is touched on this path: no undo step, and the last effect survives. I keep the message strings as exported constants so tests can compare the exact text. I make the lambda return image.EncodeText(text) so Apply can report failure. I still need to confirm that Apply accepts a callable returning bool and passes its result on. On failure I warn with kEncodeTextFailed and return false before clearing the last effect. I change the guard to `capacity <= 1`, so a capacity of one is treated like no room: a beep and no dialog.

For timing, I add an optional `starting` callback, defaulting to empty so existing four-argument callers still compile. It is called after the text has been accepted and validated and just before Apply. This follows the `starting` hook that _RunEffect now passes to CEffectRunner::Run. The view's _EncodeText passes a lambda that starts the processing clock, instead of starting it up front. The header needs <functional>, the new parameter, and extern declarations for both constants.

Tests should cover 32×32 and 48×48 pictures, with capacities 0 and 1. In both cases the dialog must not appear, the undo count must stay at zero, and the last effect must still exist. A second test types a mix of Latin-1 and wider characters. It expects the warning text to name Ω, the first refused character, and the image to stay unchanged with the last effect kept.